Opening the manual reports nothing when the desktop handler is missing or fails. Today the app only learns whether a handler could be launched; it never learns whether the handler then exited with an error. The user needs to be told when the manual cannot be shown, and the check should come from how the handler actually ends.

The dialogs interface currently declares OpenUrl(url) returning a bool that only reports whether "nothing could show it". In that form the answer has to be known the moment the call returns. A handler that starts fine and then exits with an error, or is not installed at all, cannot be reported reliably that way. So I'm changing the contract: OpenUrl returns nothing and takes a `failed` callback that runs later, when the handler is missing or ends with an error. That requires including <functional> in the header. I could keep the bool and block until the handler exits, but waiting would freeze the UI, so the callback is better.

The real implementation, the scripted test double and the silent double all have to follow the new signature. The silent double should call `failed` straight away, and the scripted one should call it when BrowserStarts is false. I'm also trimming the ChooseFont comment, because the dialog may now carry more than face, size, bold, italic and underline. A test should put a fake handler on PATH that exits non-zero, and separately a PATH where no handler exists. Each case should produce exactly one call to `failed`.